The recording viewer gives no sign of life while it starts or while it loads a file. A large recording freezes the window with no way to stop it. The Open dialog also forgets where the user was, so every session starts the search for a file from scratch.

Wanted:
- A small progress window that shows "Please wait!" at start-up and stays up about a second.
- During a load, the same window names each step, shows a bar over the blocks read, and offers Cancel.
- Cancelling leaves the previously shown file exactly as it was.
- The Open dialog starts at the last opened file, or in a later session at that file's folder if the folder still exists.

Today the test helper `Viewer` builds `TZR560RecordingViewerForm` with only the player's `FakeTimer`. `OpenFile` loads straight into the shown model, with nothing on screen while it works. Nothing records where the last file came from, so a test for the new behaviour has no hook for the start-up delay, the progress window, or the dialog's starting point.

For the start-up window, the form needs a second timer that keeps the window up for a fixed time. That is `kStartupShownMs`, 1000 ms. I make it an injectable `TViewerPlayerTimer` like the player's, not a real wait. That way the test checks that `armed` holds exactly 1000, fires the timer by hand, and sees the window hide and the timer go inactive. `Viewer` therefore creates two fake timers, keeps a `startup` pointer, and passes both to the constructor.

The start-up test also pins down the following:
- The window's title and the "Create components successful. Load settings..." text.
- A bold-free check that some label reads "Please wait!".
- Escape, Return and a `close()` all leave the window visible.
- The page index stays 0 until the timer fires.

The form ignores keys and refuses close, because only Cancel may stop anything.

The load test is the delicate part. The load lets events through so the window can repaint and Cancel can be clicked. The test observes it with a `QTimer::singleShot(0)` chain that keeps re-arming while `Loading()` is true. Through that chain it collects the step texts and whether Cancel was ever visible, and it tracks the bar's maximum. For a three-block recording with one configuration sample, the maximum is 4.

Cancelling then has to be invisible to the user:
- No message box appears.
- The file name, the row count of 3, the selected sample 2, page 1 and the "File path:" field all still describe the earlier file.

That tells me the load cannot write into the shown model as it goes. It must load into a second model and trade places only on success. The model tests cover this through `Swap`. The alternative, snapshotting and restoring the list and selection after a failed load, would be more fragile.

A last check opens the big file again and expects 40 rows. This catches a cancel flag left set from the previous attempt, so the form has to reset it before each load.

For the Open dialog, I need an `OpenDialogStart()` the test can read without a real file dialog. The test answers the dialog via `TMessageDlg::SetFileAnswerer`. Within a session, the start point becomes the opened file itself. A refused file, here junk text named `.par`, must not move it. On destruction the folder is written to the INI as `RecordFileViewer/LastFolder`. A new viewer starts there, but if the folder has been removed since, it offers nothing rather than a dead path. The test removes the folder and checks for an empty start.

Besides the form itself, the header gains the progress window class and the extra constructor parameter with a default. Existing callers probably keep compiling, though I should look at every place that builds the form. The test file needs `QLabel` and `QProgressBar` includes for the new checks.